The joint validation chart plots every window at its year, so when a year has several windows (its seasons), their dots land on top of each other at one spot and can't be told apart. Each season of a year should get its own place along that year, in the order the windows come. A year with a single window should stay exactly on its year.

Today jointValidationChart appends each window's NSE at years[k], an int. The seasons of one year share that x value, so their dots overlap and the lines turn back on themselves. The axis range comes from int first and last, which are tracked with an `any` flag, and the tick anchor is set at first. I want a separate helper that maps the years to double places. Each window sits at its year plus before/count, where count is how many windows have that year and before is how many of them come earlier in the list. A lone year gets before 0, so it stays on the integer. Four seasons of one year land on 2013, 2013.25, 2013.5 and 2013.75, even when other years come between them in the list.

I keep this as a pure function declared in the header, so a test can pin it down without a chart. The test should use interleaved years such as {2013, 2013, 2014, 2013, 2013, 2016} and expect the seasons spread in list order while 2014 and 2016 stay whole. In the chart, first and last become doubles taken from the places. I seed them with k == 0, which lets me drop the flag. The range keeps its half year beyond each end. The tick anchor becomes floor(first), so ticks still fall on whole years. The header comment for the chart should mention that each window is plotted at its place.